In stereo, the filter tap stage runs its full bands through the biquad bank, and the bank's SIMD lanes are often only partly used: when the band count per channel is not a multiple of four, some lanes compute for nothing. The stage's owner also has its own pair of guarded filters, one per channel, which it runs separately afterwards. The owner should be able to hand that pair to the stage so it can ride in the wasted lane when there is one. The owner needs to be told whether it happened, so it runs the pair itself otherwise. The ordinary process call must behave as it does today.

Today FilterTapStage::process checks the chunk length and returns early when there is no tap gain step. Otherwise it walks the full bands in groups, calling Biquad::process_bank with add_flag set for every group after the first. It then handles bands from _nbr_full up to _nbr_target separately. Nothing in it knows about any filter outside its own bands. The biquad side now offers an Extra bundle, has_free_lane, and a process_bank overload that runs the extra pair in the free lane. What the stage lacks is a way to take the owner's pair and pass it along.

I keep the existing void process and add a second overload taking a Biquad::Extra. It returns true when the pair was run. Both forward to a private process_any that takes an Extra pointer, where null means the old behaviour, so there is one body and not two copies. The pair only goes with the last process_bank call over the full bands, the one where band + nbr_filters == _nbr_full. That way it is run at most once per chunk. It also needs nbr_chn == 2, because the Extra holds one filter per channel, and has_free_lane (nbr_filters) must be true for that group's size. Every other case falls through to the plain process_bank. The early return for a zero tap gain step then returns false, so the owner still runs its filters. If there are no full bands, the flag stays false as well.

The owner's pair goes to a separate destination and is not summed. So the band sums and the extra output must match what separate runs give, bit for bit. That is mostly the Biquad test's job; the guard path uses a -0 guard so untouched lanes compute exactly as before. At the stage level, I should check that the returned flag matches the conditions above, including mono, and that the band output is unchanged with or without the extra.